The mixing-layer height calculation uses the 10 m wind speed U10 exactly as entered, even above 6 m/s. The standard says U10 above 6 m/s is taken as 6 m/s, so strong winds give heights that are far too large. At 12 m/s the result is 16316.217 m. The cap should apply, and the report should tell the user it did.

Today the entered U10 goes straight into the hf formula. With stability class A, region 新疆 and latitude 27度0分, a U10 of 12 m/s gives 16316.217 m. That is twice the 8158.108 m that 6 m/s should give, to within rounding, so the height grows in proportion to U10 and nothing stops it past the limit. I will clamp U10 to 6 only where hf is computed. I will not overwrite Text1, because the user should still see what they typed. Instead the parameter line keeps the entered 12(m/s) and adds "（大于6m/s，按6m/s计）". The condition is strictly greater than 6. Exactly 6 m/s and anything below should produce no note and the same height as now.

The existing failure path, where no valid stability class is chosen, must keep its message and its empty result. The new test checks one case in full: class A at 12 m/s. The report must match exactly, including the note text, the coefficient of 0.09 and hf = 8158.108(m).